Several modules each carry their own loop for positioned reads and writes that retries on EINTR and continues after short transfers. The store volume and journal use a store-local helper, while the material file and job file code have private copies. We want one shared implementation used by all of them, so the copies cannot drift apart and future fixes apply everywhere.

The volume code reads through QardoReadAt and writes through QardoWriteAt from the store's own file-I/O header. The journal uses the same pair. ZD_MaterialFile has its own ReadAll and WriteAll loops around pread and pwrite, and KX_JobFileBase::ReadAt spins its own pread loop. These are the same logic written several times. A shared platform::ReadAt and platform::WriteAt, next to ByteOrder under platform, fits better than making the other modules depend on a store header. In this file I swap the include and the two call sites and keep the callers' semantics. ReadAt still returns ssize_t, negative on error, and a short count still maps to QARDO_E_PAST_END. WriteAt still returns bool.

The material file and job file reads convert their offsets to uint64_t and check the returned count against the size they asked for. The store-local helper header probably becomes unused after this, so I need to check whether anything else includes it before removing it. A test should pin down that a read spanning end-of-file returns a short count rather than an error, and that interrupted or partial transfers still finish.